Two problems with how the watch list file is handled. The recovery file written after a failed save drops the records past the list's capacity, so they are lost. Taking another program's edit checks the file, then reads it again separately, so a write in between can slip past.

Today `takeOutsideEdit` asks `onDisk()` whether the file changed, fetches `knownRecords()`, and then calls `readOutsideEdit`, which probably reads the file again. The check and the read are separate steps. If another program writes between them, the records taken as "theirs" are not the bytes that were judged changed. `onDisk` already takes an optional `now` out-parameter for the bytes, which suggests feeding those bytes onward. I would rather fold everything into one `readOutsideEdit(known, records)`. It reads once, compares with `m_onDisk`, hands back both the prior and the current records, and updates what is known in the same step. It returns false when the file is as known or cannot be read. `onDisk` then no longer needs `now`. A file never read still counts as as-known, so it should yield false too.

`writeRecoveryFile` serializes only the list's rows, so the unloaded tail is lost. It needs the `WatchListFile` and an accessor for that tail. The local `QSaveFile` is renamed so it no longer shadows the new parameter. Tests should pin down that a recovery file ends with the tail, and that an unchanged or unreadable file leaves both outputs and the known state untouched.